When the graphics device cannot be made again during a restart, the library is meant to fall back to software drawing. Today only the return value of that restart and the absence of a device are checked. Nothing confirms that existing graphics survive as in-memory images with their original pixels, that drawing reaches a software screen, or that a later restart keeps those graphics in memory. Programs on machines that lose their device depend on this path, and it cannot be reproduced on demand. It needs a test that pins down this behaviour.

The fake-device rebuild suite already has a case for a restart without a device. It checks that `HasDirect3DDevice` reports zero and that `SetDrawTargetOfIndex` refuses. That proves the restart does not crash and reports software mode. It does not prove that anything still works afterwards. I want a test beside it that follows one graphic through the fall-back. I also want the file's opening comment to list this case with the others, since that comment is the index of what the file covers.

The setup starts from a source the test controls. I make an 8×6 ARGB base image with a gradient, so every pixel differs, and turn it into a graphic with `MakeGraphFromBaseImages`. Before the failure, `SoftwareScreenImage` must not be a valid memory image. That way, finding one afterwards shows the fall-back made it. To force the failure I queue `D3DERR_NOTAVAILABLE` results into the fake's `createDeviceResults`. I queue more than one because the rebuild probably retries creation, and I don't want the test to depend on an exact attempt count.

After `RebuildGraphicsDeviceKeepMode` the test checks three things. The restart still returns zero, `DeviceLayer.hardware` is zero, and the software screen is valid. The switch message must also appear in the log. For the graphic itself, I fetch its record and require three more. Its image format must no longer be texture-backed, its `softImage` must be a valid memory image, and reading it back must match the source.

The read-back comparison is a small lambda, since I need it again later. It compares only the RGB bits, because alpha handling between formats is not what this test is about. It takes a label so a failure says which stage went wrong.

Drawing is the part most likely to break quietly. The drawing calls probably refuse unless the library counts as started, so I set `LibraryState.started` around them and reset it afterwards. The draw sequence is: set `SCREEN_BACK` as the target, clear it, then `DrawImageAt(10, 20)`. I read screen pixels straight from `SoftwareScreenImage` with a small helper. It uses the header's pitch and masks each pixel to RGB, which assumes a 32-bit screen; the helper's comment says so. Every pixel in the drawn rectangle must match the source. A pixel outside the rectangle must equal the corner pixel, which shows the clear covered the rest and the draw did not spill.

Last, I clear the queued failures so a device could be made, and restart again. The intended behaviour is that memory-image graphics stay in memory, so `DeviceLayer.hardware` should stay zero and the graphic must still read back equal. Checking this catches a second rebuild that tries to upload the graphic to textures again, or one that drops its pixels.

The test ends by deleting the handle and releasing the base image, so the suite's leak checks stay clean. It needs three more headers. One probably declares `LibraryState`, one declares the software screen image, and one the clear and draw calls.